A game that ends while a push is still sliding leaves that slide behind, and the next game played in the same session starts with it. Each game must start from a clean state, however the one before it ended. Golden replays should confirm this: played one after another, as a player's games are, each must record the same checkpoints as its replay.

The golden replay test plays each golden in turn and checks the described events and the sound counts. Row-clear currently runs first, so nothing before it leaves state behind. The push golden ends mid-slide, and the game after it is burst, which may not notice a leftover slide. The likely cause is game-start code that does not clear the in-progress slide, so it carries into the next game. I still need to look at where a new game resets its state and make the slide part of that reset, rather than resetting it only inside the test or between replays. A test-only reset would hide exactly what a player hits.

For the test, I put push first and row-clear right after it. Row-clear has its own push, so a leftover slide is most likely to change its outcome there. Events and sounds alone might not catch a small shift, so I also compare ThisGame().checkpoints with replay.checkpoints after each game, which means including game/Record.h. The failure message points to the game before. The comment explains that the order matters, so nobody later sorts the rows back and loses the coverage.